When the installer offers a standard destination folder that does not exist yet, the install stops with "no folder" instead of creating it. The installer should make the missing folder. If the run then fails or is undone, it should remove the folders it made, provided they are empty again.

Today OpenDestination refuses any destination whose BDirectory cannot be initialised, so an offered standard folder that is simply missing ends the run before anything happens. I plan to let OpenDestination pass when the config marks the destination as one to make, the entry is absent, and nothing else stands at that path. Creation itself waits until CheckWritableFolders has succeeded, in a new MakeDestination. It walks up from the install folder's parent, collecting each missing ancestor from deepest to shallowest into fMadeFolders, and then makes the whole chain at once. If that fails, it reports the errno with the path.

Every later failure exit in Execute (lock refused, journal not begun, changes undone) has to route through RemoveMadeDestination. That function releases the lock first, because the lock file lives in the destination. It then removes only the folders that are empty again, and anything else stays. The header needs vector for fMadeFolders. I also add fUnpackedEntries to count what an undo takes back. Tests should check that a locked or undone run leaves no empty made folders, that a folder holding foreign files survives, and that an existing destination is untouched.